Choosing a new output device frees the audio streams that running renders use, yet nothing asks the user first. The program should ask whether running renders may stop, stop them on Yes, and leave the device unchanged otherwise. Tests need a shared quiet render host.

This test file keeps its own QuietRenderHost in its anonymous namespace. It is a RenderHost that reports no finish, and its title refresh and editor hooks do nothing. Now WindowMenuLink takes a confirmStopRenders callback, and SelectOutputDevice is to stop renders first if the user agrees. So more tests will probably need the same quiet host to drive renders without UI side effects. Copying the class into each test file would let the copies drift, so I move it into a shared QuietRenderHost.h and include that here in place of audio/RenderHost.h.

The new header must include RenderHost itself. I still need to check that no other test defines a class of the same name that would clash. Tests should pin down both answers: on Yes the renders stop and the device changes, and on No the selected output device stays as it was.